Today AddRequest files a policy entry in the registry for every new machine that asks about a folder, with no limit. A peer can make up MachineIDs at no cost, so it can grow the policy registry and the owner's list of entries without end. Requests for machines new to a folder should be capped per folder and across all folders. The cap counts entries already loaded from the registry. Requests beyond the cap should be logged and refused and should leave nothing behind.

At present AddRequest checks that FolderID and MachineID are braced GUID text and that no text exceeds MaxRequestTextLength. Then it finds or creates the folder entry and adds the machine, posting a prompt when the level is paPrompt. Nothing bounds how many machine entries pile up. Since a MachineID is free to invent, the registry and the owner's prompts can be flooded. I'll give AddRequest a bounds argument with two limits: machines per folder, and machines across all folders. It defaults to 1024 and 8192 so that existing callers keep compiling. I'm putting the bounds on the call rather than fixing them in the list so the gateway, and its test harness, can pass tighter values.

The check runs only when the folder is missing or the machine isn't in it yet. A machine that is already filed must keep working and keep prompting even after the limits are reached. The check also has to run before any folder entry is created, so a refused request leaves no empty folder behind. I count every folder's Machines.Items, so entries the owner wrote through QxExplorer and that Load read in count too. Refusals go to the problem log with the per-folder count and the total. A test should pin down several things: refusal at the per-folder bound; refusal at the total bound for a folder that doesn't exist yet; no registry keys and no new prompts after a refusal; the log text; and filed machines still succeeding.